TqvrEntryList::Set and TqvrEntryList::Erase accept any position and pass it to block lookup without a check. A negative or past-the-end position from a buggy caller silently touches the wrong memory. Debug builds should stop at such a call right where it happens.

Right now Set and Erase cast the int position to size_t and hand it to Locate, which returns a block index and a local offset. Set then writes blocks_[b]->items[local], and Erase works on blocks_[b]. A negative position becomes a huge size_t. Both functions replace or remove an existing entry, and their callers have already found that entry. So the only valid range is zero up to Count() minus one. Anything outside it is a caller bug, not an input to handle.

That makes a debug assertion the right tool. A runtime error path or clamping would add cost and hide the real fault. I am not touching Insert, because an insert position may probably equal Count() when appending, so its bound differs. I have not checked At; it probably needs the same look. The file needs <cassert> if it does not already include it. A debug test should hit the assertion with -1 and with Count(), and should see the first and last entries replaced or erased normally.